Windows made by the GTK shell cannot be resized with the mouse when they have no system decorations, because the web view fills the whole window and takes every click at the edges. Users need to drag the window edges to resize them, as in any native window.

Right now create_window builds the GtkWindow, sets up the WebKit view, connects signals such as "context-menu" on it, and adds the view to the window with gtk_container_add. It then wraps everything in a ShellWindow. The view covers the whole client area, so every button press near the edge goes to the page. Nothing starts a resize, which matters when the window is undecorated. I plan to add a thin resize border, kept in its own resize_border.hpp and installed with the window and view right after the view is added. On a press in an edge zone it should start a window resize and leave the press out of the page.

I connect it before the per-window handlers that follow, because GTK runs handlers in the order they are connected, and a press on the border belongs to the window, not the page. Hooking into the page with JS would add a round trip and depend on the page's scripts. Edge cases: corners should map to diagonal resize directions, the cursor should change on hover, and a maximized or non-resizable window probably should not react. Tests should check that presses inside the border start a resize, presses just outside it still reach the view, and ordinary clicks stay untouched.